Keyboard navigation on the count page's VAF and Details tabs is awkward. The fourteen "General System Characteristics" drop-downs sit in two columns, VAF_1 to VAF_7 on the left and VAF_8 to VAF_14 on the right. They should be read and tabbed through down the left column and then down the right, not across each row. On the Details tab, pressing Tab inside the Comments box types a tab character, so a keyboard user cannot leave it with Tab. Tab should move on to the next control.

BuildVafTab puts all fourteen label/combo pairs into one QGridLayout on the group box. It places each pair at row i % 7 and column (i / 7) * 3. Column 2 gets a minimum width of 40 as a gap, and column 5 gets the stretch. As a result, each grid row holds VAF_n next to VAF_n+7. Anything that follows the layout row by row probably visits them alternately. I see the same row-by-row assumption spelled out for the find form, which I am reworking too.

Explicit setTabOrder calls would fix the order but still leave a single layout that says these are seven shared rows. I would rather make the structure match the intent. The group box gets a QHBoxLayout holding two separate grids, one started every seven items. A 40-pixel spacing goes in before the second grid, where the gap column used to be, and a trailing stretch replaces the column stretch. Each grid uses only columns 0 and 1, at row i % 7. The object names VAF_%1ComboBox, the 0–5 items, the 55-pixel width and the order of m_characteristics stay the same, so code that reads values by index is unaffected.

One edge case: the two columns no longer share row heights. Both columns hold identical combos, so the rows should still line up, but I want to check that visually. For NotesMemo, setTabChangesFocus(true) is enough. Comments are free text where a typed tab character is of no use. I am doing the same for the item page memo and the import text boxes.

A test should pin down these behaviours:
- Focus moves from VAF_7ComboBox to VAF_8ComboBox, and from VAF_1ComboBox to VAF_2ComboBox.
- Tab in NotesMemo moves focus away and leaves the text unchanged.